The fuzz target only checks that converting locale bytes to a wide string and back is lossless. It never checks what the wide string holds. Wide output containing values above U+10FFFF, or stray surrogates other than the escaped-byte range, would still pass unnoticed. The fuzzer should catch this.

Right now LLVMFuzzerTestOneInput feeds the raw bytes through LocaleToWide, then back through WideToLocale. It traps if the result differs from the input or if lossless comes back false. Separately, it checks that DecodeUtf16Le never yields a surrogate. A round trip can succeed even when the intermediate wide string holds nonsense code units. So a decoder that smuggles undecodable bytes out as arbitrary out-of-range values would go unnoticed. The comment states the intended contract: each unit is a real character, or an undecodable byte escaped as U+DC00 plus the byte, and never anything past U+10FFFF.

I'll add a loop over wide before the UTF-16 check. It casts each wchar_t to uint32_t so that a signed or 16-bit wchar_t compares correctly. It traps if the value exceeds 0x10FFFF, or if it lies in D800–DFFF without the high byte DC. Checking only the high byte admits exactly DC00–DCFF, the 256 escape values.

One caveat: on a platform with 16-bit wchar_t, a legitimate supplementary character would appear as a surrogate pair. That would trip this check, so the check probably assumes 32-bit wchar_t. That assumption still needs a look.